The Clienti export window, and the other export windows built on the same base, are slow to open when the archive is large. Filling the grid costs a separate table item for every cell. The window looks busy for a long time with no sign that it is working. I want the grid to fill much faster and show a wait cursor while it fills. Nothing the user sees should change: titles, column widths, row numbers, read-only and editable columns, and typed edits must still be exported. The tests must keep checking all of this.

Today `TfrmEsporta` holds its grid as a `QTableWidget` subclass. `showContent` resizes the grid and creates one `QTableWidgetItem` per cell. Read-only columns get those items through a `Cell` helper that clears `Qt::ItemIsEditable`. The fill already runs inside a `QSignalBlocker` on the model, because per-cell change notifications dominated the cost. Even with signals blocked, the fill still allocates one item object for every cell of every record. Over a large archive that allocation is probably the remaining bulk of the work. Blocking more signals cannot remove it, so I am moving the grid to a `QTableView` over a model of our own, `GridModel`, which stores the rows itself. The model takes `member.columns`, so it supplies the header titles and the per-column editability. The window keeps only `setColumnWidth` and the row-height setup. `refill` also holds a `WaitCursor` so the user sees that the window is busy.

This test file talks to the grid almost entirely through the `QTableWidget` API. It calls `item(row, col)->text()`, `rowCount()` and `columnCount()` on the grid. It also uses `horizontalHeaderItem`, `setCurrentCell`/`editItem`, per-item `flags()`, and `child<QTableWidget>` when it finds the dialog opened from the client window. None of that survives the switch. The tests should go through the window's own `rowCount()` and `cellText(row, column)`, plus the standard model API on `grdRecords->model()`. That API covers `columnCount()`, `headerData(section, Qt::Horizontal)` and `index(r, c).flags()`. For the dialog case I look up a `QTableView` and ask its model for `rowCount()`.

The `Cell` helper needs care. It used to return "(none)" whenever `item()` came back null, which covered an unknown column name (index -1) and a row past the end. A model does not forgive those indexes the same way. So the helper now checks `at < 0 || row >= window.rowCount()` itself and only otherwise asks `cellText`. That keeps every existing expectation that leans on "(none)". The header checks now compare a `QVariant` holding a `QString`, so the model has to return the title as a plain string for `Qt::DisplayRole`. The same goes for "N." in column 0. This is worth confirming in `GridModel`.

The note-editing test is the most sensitive one. It now builds a `QModelIndex` for row 1 of `colNote`, calls `setCurrentIndex` and then `edit(index)`, and expects the focus widget to be a `QLineEdit`. That holds only if the model marks the cell editable and reports its data as a string, so the default delegate opens a line editor. After typing, the export must still pick up the text through `commitOpenEditor`. I am keeping that on the `QTableView` subclass, so `cellText` must reflect what the model holds after the commit, typed edits included.

Other things also have to move with this. The header declares `cellText` and `rowCount`, and drops `showContent`, `gridRows` and `gridComplete`. The grid-content test also builds rows directly into a `GridRows` and sorts it with `StringGridSort`. That test should now also show that every row keeps its number after the sort.

In these tests I want to pin down the following. A fresh window has zero rows and 26 columns. The titles of "N." and the birthplace column, and the widths of "N." and the tax-code column, stay the same. The default row height is 21 and alternating row colors stay on. The cell texts for the three sample clients are right. The read-only and editable column sets match by flags. A typed note reaches the export. The modal dialog still reports the row count from its view's model.